The command rule index uses far more memory than it needs. Its hash table starts at many times the rule count, and it still grows when rules repeat a key they already share, because every lookup is counted as a new key. The table should grow only as distinct keys are added and stay at most half full, with rule lookups unchanged.

Right now `SlotFor` increments `keys_` on every call, before it probes, so a key that is already present counts again. `keys_` is only an upper bound, and `Grow` runs whenever that bound passes half the table, even if few slots are really used. To avoid early growth, the constructor sizes `slots_` to `bit_ceil(16 * rules.size() + 16)`, which is wasteful. If `keys_` counts only the slots actually claimed, that padding is not needed and `2 * rules.size() + 16` is enough.

So I check against `keys_ + 1` without changing it, and I increment it only when the probe reaches an empty slot (`head == kEnd`) and claims it. When a slot with a matching key is found, I return it without counting. The growth check still runs before a repeated key is found, which can cause an early grow but never an overfull table. I should check that `Grow` rehashes and keeps `keys_` consistent with the new count. The comment on `keys_` in the header should say it is the exact count. A test should show that many rules sharing one key do not enlarge the table, that distinct keys keep it at most half full, and that rule chains still come back in file order.